The test fixture's handshake makes exactly one version check and fails if it goes unanswered. Boards that run behind from the connection's first frame miss that first check, so tests of them cannot connect. The helper should retry the check a given number of times, as Connect does, before giving up.

Right now handshake() sets timedate().address to 1, calls version_chk() once, and asserts that form6().failed() is false. For boards that take one frame at a time with 2 or 2.5 reply waits over each, starting with Connect's version checks, that first check probably times out. The failure comes from the fixture, not from the code under test. Connect itself keeps trying, so the fixture should behave the same way to reach the state these tests need.

I'll add an int tries parameter that defaults to 1 and loop version_chk() until it stops failing or the tries run out. After the loop the same assertion runs, then online and udstop are set as before. Keeping the default at 1 means existing callers behave exactly as they do now. The behind-board callers in the status and graphic tests will pass 7 through handshake and openPlazaOver. A test should pin down that a behind board gets connected within those tries and then falls in step.